The header comment on the lane code is vague about which instruction sets the library is built for. It says only "the processors' instruction sets" and "the widest that the machine has". It should name the sets actually compiled (AVX2, SSE4, SSSE3, SSE2 baseline), so readers aren't left to guess whether AVX-512 is used.

The file's opening comment says every answer matches the scalar pass bit for bit. It then says the library is built for the processors' instruction sets side by side, picks the widest at the first call, and runs on any x86-64. The companion source now states that AVX-512 is disabled: HWY_DISABLED_TARGETS excludes HWY_AVX3 and HWY_AVX3_DL, because its mask registers cost more than AVX2's vector masks for a four-vertex outline. The tag is capped at 4 float lanes on every set. "The widest that the machine has" therefore reads as if an AVX-512 machine would get AVX-512, which is misleading.

I'll reword the comment to list the sets the lanes are compiled for (AVX2, SSE4, SSSE3 and the SSE2 baseline) and say the widest one the processor runs is chosen at the first call. The claim that any x86-64 runs them stays, since SSE2 is the baseline. I'll also say "lanes" rather than "library", to match the namespace. This is a comment-only change with no behaviour to test. Whether Highway's default target list exactly matches these four sets still needs a check against the build settings.